Printing state, meaning the current print job and the report's fixed labels and fonts, lives outside the per-run session. So tests and commands cannot see it per run, and it may leak from one test case into the next. The session should hold this state. The power-meter viewer and print preview also need to work end to end.

Session is meant to hold everything one run of the program holds, and tests make a fresh one per case. Yet a comment in it says printing still has to add its state: PrintJob, ReportLabels and ReportFontTable. Today the tests reach labels and fonts through free functions, reportLabels() and reportFontTable(), probably from a ReportSetup header. That means that state likely outlives a single Session. I'm moving all three into Session as plain members and deleting the pending comment. Keeping them as globals or accessors would defeat the per-run isolation that Session exists for.

Because the labels and fonts are set once at start, a loadReportSetup(Session&) fills them alongside the other load helpers. A sessionReportEnvironment builds the report environment from the session's ini, thresholds and logo path. printJob holds the last print or preview request, and its power-meter mode stays on while the viewer is open. Callers that used the old accessors need updating. Tests should check that a new session's labels and font sizes match the texts and the defaults. They should also check that the mode is set while the viewer shows.